The command-line runner's stderr messages come out in Chinese, for example the notices that the production log could not be written or that the run was stopped by a signal. Operators and scripts that read the CLI's stderr expect English. The CLI should report these conditions in English, and the CLI exit tests should check for the English wording. The GUI keeps its own language choice.

Today the CLI `Run` calls `PickText` with a Chinese and an English string for its errors. Because the context's language appears to default to Chinese, stderr shows text such as "无法写入生产Log文件" and "收到信号 N". The exit tests assert on exactly those Chinese fragments. I am fixing the CLI's language at construction with `UseCliLanguage` and dropping the two-language picks in the runner, so its own errors are plain English strings. Messages that go through text ids should then resolve to English in the CLI as well. Making the English text the only text is simpler than threading a language flag through the CLI, which has no language to offer.

In these tests I only swap the expected substrings. The unwritable-log case still expects exit code 1, LogWritten false, a good channel outcome and non-empty journals, and it should now find "the production log could not be written". The signal case should find "stopped by signal %1". The exact wording of those two messages depends on the shared text table, which probably changes alongside this, and I still need to check it matches. I leave the exit code, journal and port-lock checks alone.